orlenta-extract today reads every input as plain bytes. Gzip, bzip2, xz, zstd or lz4 files and zip, tar, 7z, cpio, ar or rar archives have to be unpacked by hand before their addresses can be found, and a folder of such files gives almost nothing. Users want an opt-in `--unpack` option that reads such inputs by their content, also when they are nested, and that names the failing members of an archive while still reading the rest.

ParseCommandLine walks the arguments and turns each known flag into a field of CommandLine. It sets folderFiles for `--all`, loneLf for `--lf`, and progress for `--progress`. Nothing asks for unpacking yet, so I add `--unpack` there and have it set a new `unpack` boolean, which defaults to false in CommandLine. I make this an option rather than always unpacking. Looking at content costs a read at every open, and someone may want the raw bytes of a compressed file. Without the flag, behaviour has to stay exactly as it is.

Most of the work lies elsewhere. The run command wraps each opened source in Unpacking when the flag is set. It leaves files that turn out to be made of members to the planner rather than opening them ahead. With default folder selection, a folder also gives files that look packed by their content and are not hidden. `--all` already takes everything.

In this file the help text has to say the same things the code does. Formats are recognised by content and can be nested. A member is named ARCHIVE:MEMBER in messages. Folders give packed files whatever their names. Encrypted or damaged members are reported and the rest is still read. The usage line grows, so I drop `[--memory SIZE]` from it to keep it short. I should check that the help text still covers `--memory`.

A test should pin down that `--unpack` sets `unpack` and that its absence leaves it false. It should also check that the flag combines with `--all` and `--lf`, and that the usage and help texts mention it.